The SSH connection actor can fall asleep while work is queued for it. Sometimes a command posted to the actor thread is not handled until the next poll timeout, and if no timeout is pending it may not be handled at all. The loop should react promptly to every wake-up, including one that arrives while the loop is in the middle of servicing its channels.

Today the actor registers its wake-up eventfd with the libssh event and passes nullptr for the callback's userdata. `on_wake` drains the counter and does nothing else. `loop()` runs `run_commands()`, goes through shutdown and channel handling, and then blocks in `ssh_event_dopoll` with `poll_timeout_ms()`. The problem is that libssh polls the whole event, this descriptor included, from inside some channel calls the loop makes, such as a window top-up or a channel request. If another thread queues a command and writes the eventfd after `run_commands()` has already run, that nested poll can consume the wake-up. The eventfd is drained, the later `dopoll` finds nothing readable, and the queued command waits until the timeout.

I will make `on_wake` record that it ran by setting a flag `woken_` on the actor, which it reaches through the userdata pointer. The loop clears the flag at the start of each pass, before `run_commands()`. If the flag is set by the time `dopoll` is reached, the loop polls with timeout 0, so it still services I/O but comes straight back and runs commands. I prefer this to taking the drain out of `on_wake`, because the descriptor is level-triggered and leaving it undrained would make the loop spin. A wake-up taken by the outer `dopoll` itself also sets the flag, and the next pass clears it, which is harmless. A test should queue a command from another thread while a channel operation is in progress and check that the command runs without waiting for the poll timeout.